The report/template fuzzer decodes its two inputs differently from how the window and the command-line tool decode a file. It also ignores what template expansion returns, so a post that blows up in size goes unnoticed. The fuzzer should read input the way the real program does. It should accept the refusal of an oversized post, and it should flag a post that comes out larger than the allowed bound.

Right now the fuzzer splits its input at the first NUL and runs each part through NormaliseLineBreaks(DecodeBytes(...)). When there is no NUL it uses the example template. It then calls ExpandTemplate(templ) and drops the result. The program itself reads files through DecodeTextFile, so the fuzzer should use that too and take its .text. That way, whatever decoding the real paths do is what gets fuzzed. Another fuzzer is meant to check that DecodeTextFile's text equals the normalised decoded text, but that does not make the shortcut acceptable here.

Expansion can now throw PostTooLarge, presumably when a long name is repeated many times. That throw is the intended refusal, so I catch it and treat it as correct. When expansion succeeds, I trap if post.size() is larger than kMaxPostLength plus report.size() plus templ.size(). The bound is deliberately generous, because report and template text can legitimately add to the post. What the check pins down is that expansion never returns an oversized post silently: anything over the bound must come back as the exception instead. The condensed-size check and the second ProcessReport run stay as they are.